Two statements in SimulatedStation are longer than the project's line-length limit: the timestamp formatting in dumpLine and in log. They should be wrapped to fit the formatting rules so style checks stay quiet and the code reads consistently. Behaviour must not change.

In dumpLine, the `when` string is built by calling QLocale::c().toString with start.addSecs(60 * index) and a "yyyy-MM-dd hh:mm:ss" pattern. In log, `stamp` is built from QDateTime::currentDateTime() with "hh:mm:ss.zzz". Each call sits on one overlong line. Everything else around them already wraps, such as the chained .arg calls and the concatenated return in dumpLine. So these two lines are probably the only ones breaking the column limit in this stretch.

The fix is purely cosmetic. I break each call after its first argument and align the format literal under the opening parenthesis, which is what a clang-format style run would produce. I could pull the format strings into named constants, but that adds names for no real gain. Output, locale and format patterns stay identical, so no new test is needed. Existing tests that check dumped lines or log stamps should still pass unchanged.